The patcher should honour the rate cap in force, including the publisher's suggested default, across the whole run. That means the file list and every file, not only some of the transfers. Today nothing checks that a capped run actually stays below the cap when the server and the machine are fast. Users who set or inherit a cap depend on it to protect their connection, so the test suite should catch any path that goes faster than the cap.

The worker tests cover fetching, mirrors and kept lists, but nothing times a run under a cap. With a local server and a fast disk, a bypassed limiter would go unnoticed. The publisher-suggested cap reaches the worker through form.defaultMaxRate. I probably need to confirm that the list download and each file download draw from the same bucket. I'll also confirm that the bucket's initial allowance and its handling of the last chunk match the slack I allow for.

The test publishes three 2 MB files with distinct content and sets defaultMaxRate to 2,000,000. It sums every regular file under www() so the list and any packed forms count too, rather than assuming 6 MB. I time Run() with steady_clock. A lower bound is the meaningful check, because an upper bound would be flaky on loaded machines. The slack covers the bucket's first tenth of a second (200,000 bytes at 2 MB/s) and one piece of up to 32,768 bytes taken in debt. A further 3% margin covers clock and rounding noise. I also want msgAllUpdated and byte-exact game files, so a failed fast run can't pass as a slow one.

Printing the measured rate helps when tuning the limiter, without making the test fragile. It costs about three seconds of runtime, which I accept. If the burst allowance or chunk size changes, the slack constants here have to change with it.